The detection scoring tool only reports sensitivity and positive predictivity. It says nothing about how far a matched detection lands from its reference beat, so a chain that finds every beat but places it late looks as good as one that is exact. It also can only run each record at its recorded rate, so we cannot see how the chain behaves at other sampling rates. It also fails unless it is started from one particular working directory. I want a timing-error summary for both detectors, the option to run the records at a chosen rate, and data found from any working directory.

Right now `Match` pairs each reference beat with the nearest unused detection inside the tolerance window. It counts tp, fn and fp, and that is all `Score` holds. Once a pair is made, the sample offset between detection and reference is thrown away. `Se()` and `PP()` can't tell a fiducial rule that snaps to the low-pass maximum from one that lands tens of milliseconds off, as long as both stay inside the 150 ms window. I already compute `detected[best] - r` implicitly when choosing `best`, so the cheapest fix is to keep that difference for every matched pair.

I'll give `Score` a vector of offsets in milliseconds, signed as detection minus reference. That way the raw data keeps the direction even though the summary uses absolute values. Converting to milliseconds needs the sampling rate, so `Match` takes a rate argument and both call sites pass `fs`. `Add` already accumulates totals across records, so it also appends the offsets, and the per-record pairs reach `totalPeaks` and `totalBeats`. For the summary, a median and a 95th percentile of |offset| are enough. I sort a copy of the absolute values and take index size/2 and min(size-1, size*95/100). The min keeps small sets in bounds. An empty set returns zeros rather than indexing an empty vector. The final line prints both pairs for cmpeakdet and fiducial after the existing below-97% line.

For other rates, I'll resample the record in the tool, not add rate handling to the chain. The chain is installed from `fs` by `InstallDefaultChain`, so feeding it a record whose header says the new frequency exercises the real code path. Linear interpolation is crude, but it is enough for a benchmark. Anything better would mean filtering, which is out of scope here. The output length is the input length divided by the step. Each sample takes index k = floor(i*step) and blends with k+1, or just repeats s[k] at the last sample so it never reads past the end. Values are rounded back to int16. The reference sample indices must be rescaled by the same ratio with `llround`, or every beat would be scored against the wrong position. I do this before `fs` is read, so the 150 ms tolerance and the millisecond conversion both use the new rate. A rate of zero, the default, leaves the record untouched.

For the data directory, I keep the relative default when it exists. Otherwise I fall back to a path built from `VX_SOURCE_DIR`. That macro probably needs to be defined for this target by the build, and I still need to check that. An explicit `--data` still overrides either choice, because argument parsing runs after the fallback. The usage comment at the top has to mention the new option and the fallback.

The edge cases I'll watch are a resampled record so short that n is zero (empty samples, no beats), and upsampling, where step is below one and many outputs share a k. Neither should index out of range. I also need `<algorithm>` for the sort.

A check should pin down three things. First, at the native rate the Se/+P columns are unchanged, since matching logic is untouched. Second, the timing line appears with plausible, non-negative numbers. Third, running with the rate set equal to the record's frequency gives the same counts as not setting it, because step is one and the interpolation reduces to a copy.